Scheduled backup plans can run more than once for the same slot. An "every N minutes" or "every N hours" plan always reports its start time as due, so once that time is past it is due at every look. A daily, weekly or monthly plan looked at during its slot second can run again. A start-up plan runs at every look during the first minutes after boot. Each slot should run exactly once, and the next due time should follow from the last run. That should hold across a program restart, and a slot missed while the program was off should run at once.

Today ComputeDue takes only the unit, the start time, the current time and the machine's up time. Units 2 and 3 (minutes and other interval) fall to the default branch and return the start time itself. Once that is past, the plan is due for good. Daily, weekly and monthly pass now into NextPeriodic or NextMonthly. Those return the slot when now equals it, as the existing daily test pins down, so a second look in that second finds it due again. The start-up unit returns now minus kStartUpLead for as long as the up time is at most kStartUpGrace, so it is due at every look in that window. The function has no memory of a run, and that is the cause.

I add the interval count and the time of the last run as parameters, with 0 meaning never run. For the interval units, the slots are the start time plus whole periods. If lastRun is before the start time, the start itself is due. Otherwise the due time is one period after the slot that holds lastRun. If the program was off over that slot, the result lies in the past and runs at once. That gives the catch-up for free. A num below 1 is clamped to 1 so the division is safe. For daily, weekly and monthly I keep the existing helpers. I feed them max(now, lastRun + 1) instead of now, so a slot already run is skipped without changing the lowered-day monthly logic. Start-up additionally needs lastRun to be earlier than the boot moment, which is now minus upTimeSeconds. The default branch then only covers unknown units.

ComputeDueNow gets the same two parameters. Every caller has to supply a last run, which probably means the task restores it from the run file at load. The task code still needs a look for that. The header comment should describe the per-unit rules. The existing schedule tests need updating to pass num 1 and lastRun 0, which keeps their expectations.

Tests should cover several cases. An interval plan with a past start runs once and then reports a future due time. A daily plan looked at three times in its slot second runs once. A weekly plan with start equal to now behaves the same. After a restart, the restored last run keeps each slot done. Start-up should not repeat after a run since boot.